Under GNU screen (and libvterm behaves the same), the terminal's scroll-back fills with the program's own rows. A delete line at the top of a scrolling region still pushes the row into history there, so progress rows from a long walk bury the user's earlier lines.

The scroll-back should only ever receive the user's own lines, in order. The program's rows should leave without reaching it. The caller should also no longer have to choose how each frame scrolls.

Today `render` takes a `Scroll` mode from the caller. It downgrades that mode to `InsideRegion` when the frame's `users_lines_scrolled` is false. It then scrolls the whole `frame.scrolled` count in one way: either line feeds on the bottom row, or DL inside a region of `window_.height` rows. I assumed DL in a region gives nothing to the scroll-back, but GNU screen keeps what leaves the region's top. So the program's rows still pile up in history. A single mode per frame also cannot express a scroll that mixes user rows with program rows.

The frame now knows enough to decide, so the decision moves out of the caller. The frame carries `user_rows_scrolled`, `into_history` and `repainted`. The user's rows go first: by line feeds when the frame may send them to history, otherwise by DL in the region. When the frame repaints the program's rows, those rows do not scroll at all and the frame simply draws over them. Otherwise, as in the whole-window scroll, the remaining rows go by DL too. If nothing needs to scroll, no bytes are sent.

The region's bottom is the smaller of `window_.height` and the frame's visible height, so a shrunken terminal never gets a region past its edge. I split the DL into its own helper so both branches can use it. Frames now also mark spans as erased. I send those as ECH, erasing characters instead of writing spaces, in the terminal's own colours. That needs the colour state to record "terminal default after reset" as a known value, distinct from any PC attribute, so a reset is not sent twice. This is why `attr_` widens from a `std::uint8_t` to an int with a sentinel.

The tests should pin down several cases. Line feeds should be used for user rows on a whole terminal. A resized terminal should use a region DL. A repainted frame should send no scroll for program rows. A mixed scroll should send line feeds followed by a DL. Finally, the emulator's scroll-back should hold the user's lines only.